Startup helpers such as RegisterWindowClasses and BecomeTheRunningInstance report success or failure through their return values. Today a caller can drop that result without any warning. A failed registration or instance claim can then go unnoticed. The compiler should flag any caller that ignores these results.

RegisterWindowClasses returns a BOOL that is nonzero only when every window class registered. It stops at the first class that fails. BecomeTheRunningInstance returns false when this start should not go on. Nothing stops a caller from discarding either value. If that happens, the program runs on with a missing window class, or as a second instance. I want these declarations marked [[nodiscard]] so the compiler turns a forgotten check into a warning. That is cheaper and more lasting than auditing call sites by hand. Wrapping the results in a custom checked type would force changes on every caller for no extra benefit.

The same reasoning covers the helpers these functions lean on: InstanceChannel's Claim, ClaimWhenFree and Send, InitToolkit, each Register*WindowClass, the registry writers, SystemTrayIcon::Dock and RestoreMicrophone. I will mark those together, so a new warning does not just move one layer down. Once they are marked, every caller that currently drops a result has to be found and fixed. Each either handles the failure, logs it, or casts to void where ignoring it is truly intended. The device helpers in main_window_controls (AddToList, PowerOn) probably serve that purpose, logging failures that were silent before. The test is simply that the build compiles cleanly with warnings as errors.